When another terminal has taken the day for its cut and is waiting at "Verifique la información!", a cash movement applied here must not slip in. After its bounded lock wait it should end in the usual "record in use" lock message and leave one error line in the log saying that another terminal is making the day cut. Nothing may be written to the cash movements and no slip may be printed. This must hold the same way for the branch's very first cash movement, when no cash-lock row exists yet, as for later ones. Otherwise a cut could close a day that silently gains a movement.

The day cut on the other terminal takes the day through `ServicioCaja::tomaDia` inside its `trCaptura` and holds it uncommitted while its cashier checks the figures. A movement from `aplicaMovimiento` runs in this terminal's `trFlash`. It should meet that hold, wait for the lock timeout, and give up. My worry is the first movement of a branch. There `t_bloqueo_caja` is still empty, so the movement probably has no existing row to contend on and can get past the cut instead of waiting for it. That row has to exist, or the movement has to contend on whatever the cut itself holds, before the two can collide. I need to confirm which of these the current code does.

Checking the cut flag before writing is not enough, even though it is tempting. The cut is not committed while it waits, so a plain read sees the day as open and the movement would go through. The movement must wait on the same lock the cut holds. The failure must then be reported as the lock message, `fb::kRegistroEnUso`, with the log line "movimiento de caja: otra terminal hace el corte de caja - error". After the failure `trFlash` must not be left active, so the next attempt starts clean.

The test pays one check first and asserts that `t_bloqueo_caja` is empty. It opens a second terminal and sets this terminal's lock timeout to 2. It then runs the movement twice, once as the first movement and once as a later one. Each time the other terminal takes the day, the movement fails under `protege`, and the other terminal rolls back. Both rounds must give the same message and the same single log line. At the end `t_mov_caja` must be empty and no "Movimiento_de_caja" slip printed.